The account list and the mail list each keep their own record of column widths. For every column they track the width the user chose, whether the column is still fitted to its contents, and how that state turns into the saved twips value and back. The two copies are the same logic written twice. They differ only in the "untouched" sentinel each one compares against, so they can drift apart. I want both lists to share one definition of this behaviour, and what users see and what gets saved should stay the same.

Right now both AccountColumns and MailColumns hold a pair of parallel arrays: m_chosen holds pixel widths and m_fitted holds flags. In show(), each list converts twips with Placement::columnPixels and marks a column as fitted when its twips value equals the default. For accounts the default is the single Settings::kAccountColumnDefault. For mail it is a per-column entry in Settings::kMailColumnDefaults. take() runs the mapping in reverse, writing the default for fitted columns and Placement::columnTwips for the others. A user resize, handled in the accounts sectionResized lambda and in MailColumns::userResized, stores the size and clears the flag. apply() then picks between a content-fitted width and the stored pixels.

I plan to pull this into a small template in app/ColumnFit.h, ChosenWidths<N>. It gets built from an array of per-column default twips and offers read, write, choose, fitted and pixels. Taking an array covers both cases: the account constructor passes kAccountColumnDefault four times, since kCount is 4 going by that initializer, and the mail one passes kMailColumnDefaults directly. I considered a single scalar default, but mail needs per-column defaults, so an array is the common form. The headers change to hold ChosenWidths in place of the two arrays. MailColumns::apply can no longer copy m_chosen into shown, so it builds shown from fitted/pixels for each column. fittedWidth reads the Subject cap through pixels().

Some edge cases need to keep their current behaviour. A fitted column still has pixels taken from its default twips, which matters because Subject's fitted cap comes from m_chosen's pixels. choose() with a clamped value, such as mail's max(newSize - room, 0), must clear the fitted flag. A resize that happens to equal the default still stops being fitted in memory, yet it writes back the exact default, so on the next read it counts as fitted again, just as now. Tests should round-trip read and write with default and non-default twips, and check that choose() clears fitted and that pixels() of a fitted column reflects its default.